Some of the program's windows and question boxes are too narrow for their own captions, so the window manager cuts the title short. This happens with the measuring result window, the minimap, and the bookmark input boxes ("Добавление закладки", "Изменение названия закладки"). Every window and every box the program opens should be wide enough to show its whole title, and a test should cover all of them.

Right now each window picks its width by hand. TfMeasureResult resizes to a fixed 184. TfMinimap measures its title in a bold font and adds 130. The input box in inputText is only as wide as its layout asks, and that comes from the line edit, so a long caption like "Изменение названия закладки" gets cut. I want one shared measure, captionWidth, in the dialogs module: the title in the application font made bold, plus about 120 for the icon, the three title-bar buttons and the frame. The windows can then call it instead of each doing its own arithmetic. A QInputDialog sizes itself from its layout, so calling resize on it wouldn't hold. I'll give its QLineEdit a minimum width of the caption width less the layout's left and right margins. If there is no layout, the margins count as zero. If the line edit can't be found, the box is left alone.

The tool windows take the larger of a fixed width and the caption width. The minimap stays clamped to its own minimum and maximum. The test goes through every titled top-level child of the main window, skipping menus, shows each one, and checks that width ≥ captionWidth(title). It also opens each bookmark box modally, through a single-shot timer, and checks the same thing.